If the session ends (SIGTERM, SIGINT or SIGHUP) while the program is still starting up, the signal is only acted on once the main loop runs. By then the program has already gone through its slow start-up steps and may have opened its main window, only to close it again. A program told to quit during start-up should notice it at once, skip whatever is left of start-up, open no window and exit cleanly with status 0. This matters at logout and when a launcher kills a slow start, where a window that flashes up and shuts again looks broken.

Today the constructor of CMEVApp registers OnQuitSignal for SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, and then takes any of those signals that were left blocked. Those sources sit on the default main context, so, as the existing comment says, they only run once the main loop turns. Run first calls ChooseRenderer and InitPlatform, builds the application and calls m_app->run. OnStartup sets up the browser engine and accelerators, and OnActivate creates the CMainFrame. A signal that arrives anywhere in that stretch waits until the loop is already up, and by that point the window can exist.

I want start-up to be able to ask "has a quit signal come?" between its slow steps. I won't iterate the default context early for this. That would also dispatch unrelated sources, and OnQuitSignal probably expects an application and frame that do not exist yet. A plain sigaction flag would clash with GLib's own handling of these signals. GLib gives a unix signal to every source that watches it. So I can create a private GMainContext, attach a second g_unix_signal_source_new per signal to it, and point its callback, OnEarlyQuitSignal, at a bool member. QuitRequested then runs non-blocking g_main_context_iteration on that private context until the flag is set or nothing more is pending, and returns the flag. The original sources stay as they are, so the behaviour after start-up does not change.

The checkpoints go at the start of Run, right before m_app->run, at the start of OnStartup (opening the display can take a while), and in OnActivate. In OnActivate the check comes after the branch that presents an existing frame, so a second activation still just raises the window. The check only blocks creating a new frame. In OnStartup and OnActivate I call m_app->quit() and return. In Run I return 0 before anything is opened, and there is nothing to save at that point. The default-context source also saw the signal, so OnQuitSignal will probably still run once the loop turns after quit. I need to check that this is harmless when no frame exists.

Other changes: the header needs glib.h, the context pointer, the vector of GSource pointers and the flag. The destructor has to destroy and unref each private source and then unref the context. The early return at the start of Run leaves m_app unset, so the destructor must not depend on it. That part needs a look.

A test should raise one of the signals before Run, or send it while start-up is in progress. It should then check that Run returns 0 and that no main window is ever created. A second test should send a signal after the window is up and check that the normal quit path still works.